Saving a patch under a new name in a different folder breaks its samples. Each lane's sample name is written into the new file exactly as it was stored. A name that is relative to the old patch's folder then points at nothing once the patch is reopened from the new place. Save As, whether from the plugin's command or the host-facing save, should write sample names so they still find the same sample files from the patch's new location. When a sample truly cannot be found on load, the user should be told which file was looked for.

Right now `PatchWriteInto` calls `WritePatchKeys`, which builds a `PatchKeyWriter` and visits every key. `FileName` writes the lane's fixed-size name buffer verbatim, trimmed with `strnlen` to `kSampleFileNameSize`. The writer knows nothing about where the file is going or where the patch came from. A relative name stays relative to the old folder, and that is the whole cause: the text is right for the old location and wrong for the new one.

I would rather not teach this file about paths. Instead I give `PatchWriteInto` an optional `SampleNameWriter`, a `std::function` from the stored name to the name to write, defaulting to empty. `WritePatchKeys` passes it through and `PatchKeyWriter` holds it by const reference. `FileName` builds a `std::string` from the buffer and calls the function if it is set, otherwise it writes the name unchanged. Ordinary saves and `PatchText` keep their exact output. The rebasing rule lives with the Save As code, which knows both the old and the new patch file. The callers in the commands and in `XSynthesizer::SavePatchAs` switch from `PatchSaveOrReport` to `PatchSaveAsOrReport`, passing the current `PatchFile` and the chosen one. Holding a reference is fine because the writer lives only inside `WritePatchKeys`, while the caller's function outlives it.

Edge cases: an empty sample name goes through the function too, so the function has to return it empty. An absolute name should come back unchanged. The `DoNotSave` early return still happens before anything is written. Separately, a load that finds no file should report that it is missing rather than call it invalid, and the message should name the path actually looked for. Tests should check three things: default output is byte-identical, a relative name is rewritten when a writer is given, and a file with `DoNotSave` set stays untouched.